The Window menu offers only Display Settings and Model Info. There is no way to open a shadow settings tool window from the app, the shadows toolbar's settings button, or the menu. Users want a "Shadow Settings" window they can toggle like the others. It should stay in step with the shadows command and be torn down with the other tool windows.

The app object today owns two tool windows, m_modelInfo and m_displaySettings. Each is created lazily through Obtain(member, m_pMainWnd) and shown or hidden by a Window-menu command. That command's update handler checks the item via IsShown. DestroyToolWindows resets both. A shadow property sheet, CShadowPS, probably exists elsewhere, but the app neither owns nor exposes one.

I'll follow the same pattern: a unique_ptr<CShadowPS> member, forward-declared in the header, plus a lazy GetShadowSettingsWindow getter. A const IsShadowSettingsVisible lets the toolbar's settings button reflect state without creating the window. An ID_WINDOW_SHADOW_SETTINGS command toggles it, and DestroyToolWindows resets it too. Tests should check that the Window menu now has three items and that each toggles and checks. The toolbar settings button should show and hide the window and follow its check state. The window's kDisplayShadows checkbox should follow both ID_RENDER_SHADOWS_MENU and the toolbar display button.